The source tree mixes layers. General infrastructure such as settings, texts, translation, native paths, the program folder, message boxes and prompts lives under `app/`, even though the `lists`, `cli` and test code need it too. List-specific pieces, like columns and the custom-list dialog, also sit in `app/`. Reorganise the code so that shared building blocks are separate from the application shell and from list logic. Give the song tag reader and the folder scan module names that match what they do, while keeping behaviour unchanged.

Right now the program's entry point pulls `nativepath`, `programfolder`, `settings`, `texts`, `translator`, `dialogprompt`, `tfmsg` and `windowtranslator` from `app/`, and `tfcustom` from `app/ui`. It creates a `SongReader` and passes it into `TFMain`'s `Services`. The cli scan command, the benchmark and the tests reach into `app/` for those same basics, so `lists` and `cli` depend on the application layer. That dependency runs the wrong way. I'm moving the shared pieces into a `base/` area. List-bound ones, namely `columns` and `tfcustom`, go under `lists/`. `SongReader` becomes `SongTags`, since it both reads tags into rows and writes them back. `scanfolder` becomes `folderscanner`, which matches the `FolderScanner` class it already holds.

A move alone can't only touch includes, because the reader's type name also appears in every signature that carries it. That covers `TFMain::Services`, `AddFiles`'s constructor and member, `TFFrame::setServices` and `m_reader`, and nested names such as `SongReader::Mode::Append` in tests. The entry point only needs updated includes and the `SongTags reader(settings, yesNo)` line; the construction order stays as it is. Tests should keep their existing expectations, for example rows always carrying 17 sub-items and unreadable `cda` files yielding no tags. A main-window test should build `TFMain` with a `SongTags` to check that the wiring compiles and runs.